Every frame, the layer list redraws the whole surface even when only a small part of it has changed, such as one line of text. Redrawing should be limited to the changed area. The pixels it produces there must match a full redraw exactly, and nothing outside that area may be touched.

Right now TBitmap32::Draw clips only to the surface bounds. It takes the larger of the destination start and zero, and the smaller of the destination end and Width_/Height_. It has no way to confine writes to a sub-rectangle. So TLayerList::Render has to let every layer draw over everything. I want the surface to carry an optional clip rectangle, held in a std::optional<TRect>, so that "no clip" stays the default and stays distinct from any real rectangle. Draw will intersect that rectangle with BoundsRect() and use it in place of the bounds. Clipping only narrows the destination span that gets written. The source mapping is still computed from the full dstRect, so each pixel inside the clip comes out exactly as the unclipped draw would make it. Adjusting dstRect and srcRect per layer instead would shift the scaling rounding.

The layer list will then set the clip to its changed area around the draw loop and reset it afterwards. A test should compare a clipped draw against a whole draw, pixel by pixel, using blend mode and scaled or offset destinations. Pixels inside the clip must match the whole draw and pixels outside must match the background. The clips should include ones partly off-surface, single-pixel ones and empty ones. Resetting the clip must restore full drawing.